Contact group titles are cached in a process-wide ContactGroups() singleton, and ToContactEx silently depends on it and on the app object. The cache should belong to the phone instance, and contact conversion should take it explicitly. Then benchmarks, tests and multiple phones do not share hidden global state.

Today this benchmark installs its group-title requester through the global ContactGroups() accessor. The requester answers from the recorded store, taking the id after "value=". Convert then calls kxconv::ToContactEx(object, &record), and the conversion reaches the cache on its own. The conversion code also reaches theApp.env() for pictures. This ties the converter to the driver's app object and keeps one cache per process, however many phones exist. The fix is to make the group cache a member of the fake phone and pass it into ToContactEx as a third argument. I could route it through theApp inside the converter, but that only hides the global behind another one. The converter should get its dependencies as parameters, and it should get its environment through platform::Env::Current().

Every caller has to change together. That means this benchmark's requester setup and its Convert loop, the mapping tests' FakeGroupService install and teardown, the ReadRows helper and direct calls, and the E2E fixtures' Clear() calls. Tests should still pin the request order, "cmd=get_group_title;value=3" first and the other group second, with the request count growing across records. That shows the per-phone cache still asks for each title only once.